Menu bars and their menus cannot be saved or restored. Today a toolbar's settings and its plain buttons round-trip, but the program's menu bar loses its resource id and its menus. Tear-off popups lose their settings, and combo boxes lose their width, style and drop-down state. The menus are also not tied back to the titles that open them. I want a set of bars, such as the menu bar plus a toolbar with combos, to be stored together and read back equal, sub-menus included. Older schemas must still load. Truncated or malformed data must raise the usual archive errors instead of crashing or leaking bars.

Right now `CCbCommandBar`, `CCbToolBar`, `CCbControl` and `CCbControlButton` have exchange code, but no other bar or control does. The toolbar writes TearOff and adds Closeable and ContextMenuPresent at later schemas. Nothing covers `CCbMenuBar`'s resource id or `CCbPopupBar`'s tear-off caption, id and width, its borders and shadow. `CCbControlPopup`'s style and the combo's width, combo style and drop-down flag are missing too. The hard part is the popup control itself. What it carries is a pointer to another bar, and a pointer cannot be written as a plain property.

I'll write a single flat list of bar sections instead. The caller's bars come first. Then each bar reached through a popup is appended the first time it is met, depth first. Each popup stores the position of its bar in `m_nCommandBarId`, with -1 for none, and writes it as an int so -1 survives the trip. I could nest each menu inside its title control's section, but a bar reached from two places would be written twice, and a loop would never end. Numbering avoids both. Combo boxes derive from the popup control, but their list belongs to them and travels with them. So one helper walks the popups and skips combos, and every pass uses it.

On load, each section names a class. I create the bar only if that class derives from `CCbCommandBar`. I hook it to the exchange's command bars and let it read its own properties. For the section count I'll ask for at least two bytes per bar, the class tag, so a bogus count can't allocate more than the data could hold. Once every bar exists I resolve the indices. An index out of range, one pointing at the bar that holds the control, or one pointing at something other than a popup bar is a bad index. A popup bar can also reach itself through a chain. A depth-first check with three states (new, on the path, done) catches that, and it is also a bad index.

Failure has to be clean. If anything throws, I first clear every popup's link and only then release the loaded bars, so no reference keeps a half-read bar alive. On success the popups hold their bars. I drop the list's own reference on every bar some popup reaches. Only the unreached ones go back to the caller, which means the caller gets back the same top-level bars it stored.

Schema gates still need care. Borders and shadow on the popup bar exist from schema 4, and the popup control's style applies above 4. The combo's drop-down goes through `GetDropDown`/`SetDropDown`, so the setter runs only when loading. The menu bar chains to the toolbar's exchange and the popup bar to the command bar's. The test and sample-writer files need the new headers.

The tests should round-trip the program's menu bar, whose resource id is 128, together with a toolbar holding two combos. They should do this at schemas 3, 7 and the current one. After loading, exactly two bars come back, the controls compare equal, and the reachable popup count matches. Custom borders and shadow survive only above schema 3, and every byte is consumed. The sample writer should gain a bars file: a menu whose title opens a menu with a sub-menu, plus a toolbar with a combo. Hostile inputs are worth pinning too: an index out of range, a self-reference, a cycle, and a truncated list should each raise an archive error without leaking bars.